In the port window, a question left open in the message box does not hold the window. The player can still go back to the menu or start a new game, which hides or replaces the window mid-question. A double-click on an action can ask the same question twice. The new-game goal can also pop up over another question or window. Unanswered questions should keep their window, and the goal should wait until the box is free.

Today each waiting question in frmMain runs a nested QEventLoop, kept in waits_, with the answer held in picMsgBoxTag. The destructor quits any loops still waiting, which means a window can actually be torn down while a question sits unanswered. Nothing stops BackToMenuAction, Windows::BackToMenu or Windows::StartGame from hiding or replacing the port while a loop is open. Form_Activate shows the goal whenever NewGame is pending, even if a question, a modal window such as the results, or a hidden window has the player. I am replacing the loops with a stack of questions and a Waiting() query. With that, nothing needs quitting on destruction, and the destructor can be defaulted. I don't want to keep patching around the nested loops in the destructor: the answer must come first, and destroying the window should never be the way a question ends.

BackToMenuAction returns early while Waiting(), and so do Windows::StartGame and BackToMenu. Form_Activate also bails out when a question waits, when QApplication::activeModalWidget() is set, or when the window isn't visible. That leaves PendingAction at NewGame so the goal comes later. A game that starts inside its goal should be congratulated first. So after OpenResults I schedule Form_Activate with a zero-delay timer, so the goal follows once the results window is gone (probably it is modal; worth checking). Tests should pin down three things. First, a question left open keeps the same visible port through "back to menu" and "start game". Second, after answering, a new game shows exactly one goal title and ends not waiting. Third, a double-click on the buy label produces one question and one ship.